The table window is laid out at a fixed size, so on a small or scaled screen it runs off the edge. It should shrink evenly to fit. Under a dark desktop scheme the history list's pocket colours also become hard to read, and they need to stay legible whatever scheme is active.

Today this header fixes the conversion with kTwipsPerPixel = 15, and the start form keeps its own copy of the same constant. Every twips rectangle therefore maps to one fixed pixel size, and the table cannot shrink. I am removing the constant here rather than keeping it next to a scale factor. That way any leftover code that divides by the constant directly stops compiling, and all conversion has to go through the scaled pixels() path. The layout itself stays in twips. Only the header comment changes, to say 15 twips to a pixel holds at scale 1. I still need to check every file that uses the constant.

The history list will sit on the fixed light palette's 3D-light back, so its pocket colours need to be fixed, deep values too. I am adding kHistoryRed, kHistoryBlack and kHistoryGreen, and the code that draws the history still needs to use them. A test should check that pixels() at scale 1 gives twips divided by 15. It should also check that each history colour reads clearly against the palette's light colour, using the contrast helper.